The default-profile behaviour is checked in several places: a standalone test repeats what the parameterized suite over all switch combinations covers, and other suites overlap too. I want the duplicates trimmed so each behaviour is pinned once and a failure points to one test.

Today FreshRecordWithoutDateTimeKeepsEmptyDateAndZeroFlag builds a profile with buildDefaultProfile(profile, false, false). It checks five things: an empty sysDate, sendDateTime of 0, x25WindowSize of 0 on dataPort1, and the dataPort2 thresholds of 35 and 25. DefaultProfileTest already runs over Switches{false, false} and the other three combinations, so this case is probably a hand-written copy of one row. Before I delete it, I still need to confirm the parameterized body asserts the empty date, the zero flag, the zero window when X.25 is off, and both thresholds. If any of those is missing there, it belongs in the parameterized test rather than in a separate one.

The same cleanup reaches other suites. The bare tactl defaults run overlaps the --x25 --no-datetime comparison against buildDefaultProfile. The discovery discard test's empty-replyBuffer check belongs inside the EitherSequence test, which already ends in tsIdentify.